When several of these tests start at the same moment, they run on virtual displays that are picked automatically, and they can collide on the same display number. That makes parallel test runs flaky. Tests launched together should each end up on their own display reliably.

Right now onVirtualDisplay wraps the command in xvfb-run with -a, so xvfb-run looks for a free display. It always begins that search at the same default number. Processes launched together all probe the same number at the same time, and more than one can treat it as free before any server has claimed it. That race is the likely source of the collisions. Serializing launches or adding a lock file would stop it, but both need coordination outside this helper. A cheaper fix is to give each process its own starting point through xvfb-run's -n option and keep -a as the fallback when that number is already taken.

I'll derive the start from getpid(), using 100 + getpid() % 800. That keeps it in the range 100 to 899, clear of low numbers a real desktop probably uses. This needs unistd.h. Two processes whose PIDs agree modulo 800 still start at the same number, but -a still moves them on, so that case is only as bad as today. A test should check that the generated command contains -n with a number in that range and still passes -a.